The code-based overload of the one-title print dialog, which takes only a title code and a type, should go. A caller can use it to print whatever title sits under a code now, even one made later under a freed code or changed since it was loaded. All printing should go through the overload that holds the dialog to the title a screen actually shows.

Two overloads of imprimirTitulo exist today. One takes a code and a type. It opens abrirImpressao with the txt_CCB_CSB and txt_cod_titulo fields and a do-nothing callback, and does no check on which title it reaches. The other takes a TituloCarregado, the type and an optional resumoImpresso. Its comment says the dialog prints that title and no other, refuses a title made under its freed code or changed in what its boleto prints, and updates the stamp after marking it printed. The code-only overload gives none of those guarantees, so it has to go, along with its definition. I'm removing it rather than rewriting it to load a TituloCarregado from the code. Loading at print time would hold the dialog to whatever is there now, not to what the screen showed, which is the same flaw.

Any callers of the string overload still need a look. Probably a place that has just saved a title and has only its code. Each one has to pass the TituloCarregado it saved or showed, and react to a true return by reloading its display. While in the header, I'm also rewrapping the surviving comment, whose second line runs long; its content stays the same. A test should confirm that printing a title under a reused code, or one changed since loading, is refused, and that a caller reloads after a refusal.